When the measured data is background-subtracted and has gone negative, a fit with an uncertainty estimate requested ends with an uncertainty table full of "Nan" in the result file. The fitted scale factor is negative, and the uncertainty formula takes the square root of a negative number. That table looks like a real result and gives no hint of what went wrong. The run should stop the estimate with a clear message that names the data file and gives the offending scale factor. The fit's own result should stay complete and free of non-finite numbers.

Today the uncertainty estimate computes each value as the square root of BestMerit times the inverse matrix's diagonal entry, divided by FinalScaleSmeared. Nothing checks the sign of that quotient. When the data's intensities are negative, the fitted scale factor comes out negative, every root is NaN, and the uncertainty table is appended to the result model file as "Nan" entries. A curvature matrix that is not positive definite can do the same for one parameter.

I want the estimate to fail with a RunError before anything is appended. For a scale that is not positive or not finite, the message should say the scale factor of the fitted curve cannot give uncertainties, and it should carry the value, with the data file name as the location. I also want a check on each variance, located at the named free parameter, because a negative diagonal entry is a separate cause. Returning NaN and letting the table print it is the behaviour I am getting rid of, so a throw is the right shape. It matches the existing error throw just above, which already names "uncertainty estimate, parameter …". Writing both conditions as negated comparisons also catches NaN inputs.

The existing regression test helper FitFolder always writes kData and kCommand, so it needs optional data and command arguments, with defaults so the other tests stay untouched. The new test uses a small negative data set and a command script that asks for a scaled fit with uncertainties. It turns on the scripted interface's UncertaintyAnswer.

The test should pin down three things. The failure text must start with the scale-factor message and a minus sign. It must contain ", not positive. | data.dat", which shows the location is the data file. The .bst file must still hold the fit's " Variables :" block, with no "Estimation" section and no "Nan" anywhere. I will not pin the exact scale value, since it depends on the optimiser's path.